TarnwickAppState has become one large class. Staging, committing, diffs, branches, merges, tags, push/pull/fetch, undo, settings, cloning, deleted-branch history and the silence limit all sit as methods on the one object, next to opening, refreshing and status. Finding where a feature lives or changing it means wading through everything else. Each area of work should be reachable as its own grouped part of the application state, and the pure helper that describes an unfinished merge should not need the state class at all. Behaviour, messages and results must stay exactly as they are.

Today every user action is a method on TarnwickAppState. This test file calls `state.showFileDiff`, `toggleFileStage`, `stageAll`, `commit`, `setCommitMessage`/`commitMessage`, `switchBranch`, `showMergeDialog`, `showPublishTagDialog`, `showCreateTagDialog`, `confirmDeleteBranch`, `push` and `deletedBranches`. It also calls the static `TarnwickAppState::unfinishedNote`. The window and the other tests call `fetch`, `pull`, `undo`, `showSettingsDialog`, `showCloneDialog`, `showProjectSearchDialog`, `recentRepositories` and `setSilenceLimit` the same way. The class owns concerns that have little to do with each other, and that is the whole cause: nothing is broken, but the surface is too wide to work on.

I'm splitting the actions by area into controllers that the state hands out through accessors:
- `changes()` for staging, diffs and the commit message
- `branches()` for switching, merging, tags and deletion
- `sync()` for push, pull and fetch
- `recovery()` for undo
- `settings()` for the settings dialog and the recent list
- `cloning()` for clone and project search
- `workspace()` for deleted-branch history and the silence limit

The conflicts controller is included in the window's headers as well, though nothing here shows what it is reached through. The lifecycle pieces stay on the state: `refresh`, `openRepository`, `requestOpen`, `pickRepository`, `cancelOperation`, `snapshot`, `status`, `statusIsError`, `busy`, `canCancel` and the `changed` signal. Tests keep observing outcomes through those.

I could instead keep thin forwarding methods on TarnwickAppState so callers don't change. That would leave the wide surface in place, which is the very thing I want gone, so callers move to the grouped accessors directly. `unfinishedNote` only reads a snapshot, so it becomes a free function that takes a `RepositorySnapshot`. Tests call it without a class prefix, which means it must be declared in a header this test already includes; I still need to check which one.

The risky parts are behavioural, not syntactic. The controllers must share one busy flag and one status line with the state. After a cancelled pull, `stageAll` must report "Изменения добавлены в индекс" right away. The guard for a dialog answered after the repository switched must keep working across controllers: a merge or delete answered after `openRepository` to another path must be dropped and the dialog cancelled. The commit message must survive a refresh and live in the changes controller. Deleted branches recorded by the branches controller must show up via `workspace()`. The silence limit set on workspace must reach the git runs that sync starts.

Beyond this file, the window's sidebar, welcome callbacks and shortcuts must call through the new accessors, including Ctrl+Z reaching `recovery().undo()`. The other test files need the same mechanical rename. CMake probably needs the new app/… sources added; I need to check that.

No new assertions are needed. The existing ones, left as they are, already pin the behaviour:
- Option-looking branch and tag names still switch, merge, publish, push and delete correctly.
- A held index.lock still yields an error naming index.lock without losing the diff.
- Conflict markers block staging with the same Russian message.
- A commit during a merge fails with "unmerged" and keeps the message, then finishes once the file is resolved.
- The unfinished notes read the same.
- Staging through a symlinked path still works.

If every one of these passes untouched apart from call paths, the split preserved behaviour.